The randomized test for copyClippedRect claims to cover copies within one image where source and destination rectangles overlap. It does not do that well: the destination position is drawn independently of the source, so within one image the two rectangles often land apart and the overlapping case is barely exercised. I want same-image cases to overlap most of the time, because that is where a copy that reads data it has already overwritten would go wrong.

Today each iteration draws w and h from 0 to 8, sx and sy from -5 to 9, and dx and dy from that same range, whether or not src and dst are the same image. When sameImage is true, the destination corner is unrelated to the source corner. Many draws put the rectangles apart, so overlap is left to chance. The comment says "within one image (overlapping)", which promises more than the sampling gives. Overlap is the case that matters, since a naive forward copy breaks there in one direction and not the other.

I only change how the destination is drawn when sameImage is true: it becomes sx and sy plus a small shift from -2 to 2 on each axis. That covers shifts in every direction, including zero, where a rectangle copies onto itself. Rectangles still overlap unless w or h is no larger than the shift, or zero. The rectangles can still stick out of the image because sx and sy keep their range. The two-image path keeps its independent draw, so its coverage is unchanged. The reference is still referenceCopy, which takes a snapshot of the source bytes first, so it stays the correct answer for overlap and needs no change. I reword the comment so it no longer promises overlap, and I add a short note where the shift is drawn.